When the database connection is invalidated, for example when a locked session unlocks, every undo/redo history still holds commands that write through the old, closed connection. Undoing or redoing one would then act on a dead database. All histories should be emptied at that moment without running any command. The stack objects the widgets already follow must stay the same, so the UI keeps working.

The provider hands out one command stack per key and keeps it for the whole run, as the existing OneStackPerKeyKeptForTheRun test pins down. Nothing can empty those stacks in one go. After the database provider invalidates its connection, any command left in a history still refers to the closed database. Its undo or redo would hit that closed connection, probably raising ConnectionClosedException. I want the provider to clear every stack in place. Dropping the registry entries or swapping in fresh stacks would be wrong, because widgets hold shared pointers to their stack and would keep watching orphans. Clearing must discard both the undo side and the redo side without calling undo or execute on any command. Each stack should notify its listeners once, so the UI refreshes its undo/redo state. Hooking this to the database provider's invalidation notice probably belongs elsewhere and still needs a look.

The awkward edge case is re-entrancy. A listener woken by the clear may ask the provider for another key, which inserts into the registry while it is being walked. That can invalidate the iterators. So I take a snapshot of the stacks first and then clear each one. I also need to check whether a stack already has its own clear that empties both sides and notifies once.

The test should pin down several things. The journal must be unchanged. Exactly one notification must arrive. The map stack holds both undo and redo entries and the sheet stack holds undo only, and both must end up empty on both sides. The same stack pointers must come back for the same keys. And 64 keys added from inside the listener must grow the registry during the walk, with the last of them present afterwards.